When the integrand has a jump discontinuity inside an interval, the adaptive integrator only bisects towards it. That halves the error per rule application of many samples, so it wastes a lot of evaluations before reaching accuracy. Jumps should be found and cut out with far fewer samples.

Right now an Interval records its estimate, error, null-rule tail, the decaying and distrusted flags, and where it sits (piece, depth). It records nothing about where inside it f dx/dt changes abruptly. So a jump is only reached by bisection, which the plan puts at halving its error per 42 samples. If the rule also records the pair of neighbouring nodes with the largest difference, the values at those two nodes, and how many times that difference exceeds the larger of the differences beside it, the integrator can pick out a likely jump from a single rule application. It can then search the gap between those nodes with single samples, which halves the error per sample. A ratio of inf, where the neighbouring differences are zero, marks a clean step.

I keep the values at the two nodes on the interval itself. The search then starts from them without resampling, and it can check whether the difference across the narrowing gap keeps half its size. A steep but continuous f fails that check. A `searched` flag keeps a failed search from repeating in descendants. The fields have to default to zero and false so that intervals built elsewhere stay valid. The rule code fills them in. Tests should check that a step function uses far fewer evaluations than before, and that a steep smooth function does not trigger repeated searches.